On Windows, when no new file can be made beside the output and the existing file has to be written in place, that file is truncated the moment the output is opened. A run that fails, is discarded or is interrupted then deletes it, so the user loses the old file even though nothing new replaced it. The old bytes should stay untouched until the commit, as they already do on Linux. If the overwrite itself fails, no partial image should be left behind. A file the run created should still be removed when the run does not complete.

Today `create_output` tries a staged file first. When that fails it falls back to `CreateFileW` with `CREATE_ALWAYS`, which truncates `path` immediately, and it sets `delete_on_failure`. From then on the old file is gone. Any discard, failed commit or Ctrl-C then deletes whatever was written so far, so the user ends up with no file rather than the one they had. The interface comment already promises more for Linux: the bytes gather in memory, at most IN_PLACE_OUTPUT_MAX, and go over the old ones at the commit. Windows should keep the same promise, and that comment should then name both systems.

So the fallback opens the file without truncation: `OPEN_EXISTING` when `output.existed`, and `CREATE_NEW` otherwise. It records two flags, `in_place` and `created`. `write_file` recognises the output handle and copies into a static buffer sized by IN_PLACE_OUTPUT_MAX instead of touching the disk. It returns a short count when the image does not fit, with `failure` set to 0 because there is no system error to report. The caller probably turns that into a failed output, but that still needs a look. I am deliberately not mirroring the staged path's write-then-rename, because that path is exactly what failed. A static buffer also avoids an allocation at a point where memory may be scarce, and the converter's largest image fits in it.

At commit, the gathered image goes over the file. The code seeks to the start, loops on `WriteFile` until everything is written, then calls `SetEndOfFile` so a shorter image leaves no old tail, then `FlushFileBuffers`. Before any of that, `overwriting` is set under the guard. From that moment the old bytes are being destroyed, so a failure or an interruption must not leave a half-written mix. In that case `remove_output_file` cuts the open file to 0 bytes first and then tries to delete it. The cut matters because deletion may not be allowed in a folder that already refused a new file. On success I close the handle without checking the close, since the flush already reported what the disk had to say.

The cleanup rules follow from those flags. A file the run created goes on any failure. An existing file that has not yet reached the overwrite stays exactly as it was, and only the handle is closed. Once the overwrite has started, the file is cut and removed. To keep this in one place, `remove_output_file` now closes the output handle itself. The interruption handler and `discard_output` stop releasing the handle before calling it. `discard_output` still releases a handle that is not the current output.

Loose ends: `forget_output` must clear the new flags, and `create_output` must reset `gathered_size` for each new output. The interruption handler keeps the guard while cleaning up. Because `overwriting` is written under that guard, the handler sees a consistent state even while the commit is writing.

Tests should force the fallback, probably with a folder that takes no new files, which still needs checking under Wine. They should pin down these cases. The old contents survive writes and a discard. A committed image replaces them exactly, including when it is shorter than the old file. An output larger than the limit fails and leaves the old file intact. A file that did not exist is gone after a discard.